Checking a badly damaged file pair is slow. Such a pair produces a great many findings, and each one pays for work the plain report never uses. It builds a heap-allocated list for the one or two segments a finding names. It works out file line numbers that only a listener keeping findings will read. It searches the message table for the finding's text. The report's output, the findings a listener receives and the line numbers it gets should all stay as they are. Only the per-finding cost should fall, so that damaged pairs check about as quickly as healthy ones.

Most report calls in Findings take a std::vector<SegmentRef>: report, the reportWithSegment overload that takes a place, reportWithNeighbours through its optional place, and the private count. Almost every caller builds a list of one or two refs, so every finding pays for a heap allocation. Inside count, each ref whose line is 0 is filled in through refAt. refAt then reads the known file's line table. That work only matters to a listener, because the written report carries no line numbers. messageText runs a lower_bound over kMessages on every finding as well.

I plan to add a SegmentRefs type that keeps a few refs inline. It needs to support initializer lists, push_back, iteration, empty and equality, so the callers can switch to it with only a change of spelling. Those callers include reportPlain, the place lists built in the internal-tag reporting, the optionals around reportWithNeighbours, and the test that compares refsTo against an expected list. Finding::segments stays a plain list, and count copies into it with assign rather than moving. In refAt I return the bare ref at once when there is no listener_. This also covers the fill-in loop in count, because that loop goes through refAt. The header comment on refAt should say that lines are found only while a listener is attached. For messageText I want a constexpr array indexed by message number, built from kMessages. Numbers outside the first-to-last range, and gaps inside it, return an empty view, the same as the current lookup does for an unknown id.

Tests should pin down three things. With a listener attached, findings still carry the right lines, including ones found from a piece of text. Without one, lines stay 0 and the report text is unchanged. messageText gives the same text for every id and empty for an unknown one.